The accuracy trackers in the shared reference header for the probability tests only print the worst error they found over a grid. Each test then has to repeat a separate comparison against a bound. That duplication is easy to forget or let drift. Several trackers are printed but never checked, and a failure does not say where the worst point was. A NaN error can also be overwritten by a later ordinary error and so go unnoticed. I want every tracker to carry its own bound and fail the test, naming the grid point, when that bound is reached. A NaN must always count as a failure.

Right now `ref::Worst` takes only a name. `add` keeps the largest error and its location, the destructor prints a `[ accuracy ]` line, and `value()` exposes the number. Every test that wants a limit writes `EXPECT_LT(worst.value(), bound)` after its loop. Some tests build trackers that are never checked: the log-gamma test has `raw` and `well` next to `scaled`, and only `scaled` and `well` are compared. The header also has a `Count` class and three fixed-arity `at` overloads for formatting grid points. Several tests compute the log error inline as `|got - want| / max(|want|, 1)`.

There is a real defect in `add`. The test `!(error <= error_)` does let a NaN replace the current worst. Once `error_` is NaN, though, any later finite error also passes `!(e <= NaN)` and overwrites it. So a NaN in the middle of a grid disappears, and the final comparison sees an ordinary number. Beyond that, the bound lives far from the tracker. If a failure happens, the failure message has no location and the printed line has to be matched up by hand.

I'll make the bound a constructor argument and have the destructor, after printing, run `EXPECT_LT(error_, bound_)` with the name and `where_` streamed into the message. That removes `value()` entirely, so no tracker can exist without a bound. I could keep `value()` and the call-site checks and only fix the NaN logic, but that leaves the duplication and the unchecked trackers in place. I use EXPECT rather than ASSERT because this runs in a destructor. The trackers are locals in a `TEST` body, so they are destroyed while the test is still running and the failure is attributed to it. The header now needs to include gtest itself.

For NaN, `add` updates only when the new error is not `<=` the current one and the current one is not already NaN. The initial 0.0 is not NaN, so a first NaN is still recorded, and after that nothing displaces it. `EXPECT_LT(NaN, bound)` is false, so a NaN fails the test as intended. If no point is ever added, `where_` stays empty and the message just ends in " at ", which is harmless.

I'll fold the three `at` overloads into one variadic template. It casts each value to double and joins them with ", " at `%.17g`. A 32-byte buffer holds the longest such number plus the separator. I'll also add a `log_error` helper so the mixture test stops repeating the formula. Probably no test still uses `Count`, since the trackers absorb its role, but I need to check that before deleting it. Every caller of `Worst` then needs its bound moved into the constructor and its trailing `EXPECT_LT` deleted. The log-gamma test can drop the unchecked `raw` tracker and the `well` tracker and keep the scaled one. Any remaining test that calls `value()` will stop compiling, which shows me what is left to convert.

The tests should show three things. A tracker whose worst error reaches its bound produces exactly one failure that names the grid point. A NaN followed by smaller finite errors still fails. The printed accuracy line is unchanged in format. The existing grids with their existing bounds should keep passing.